The column rasterizer keeps a full floating-point y for every place an edge crosses a sample column, sorts those by comparing doubles, and only rounds them to sample rows later, during rendering. For dense paths this makes crossings bulky and sorting slow. The pixel box it reports can also include rows where no sample is actually covered. An edge whose slope is not finite (extremely steep, or built from bad coordinates) can push NaN or infinity into the rendering arithmetic. Crossings should be compact and cheap to sort, the mask output should stay the same, and such edges must not corrupt a render.

Today AddEdge walks the sample columns an edge spans and pushes a Crossing holding the column, a ±1 direction and the exact y at the column's centre. Render scans all crossings for minY and maxY, floors and ceils those and clamps them to mT..mB to get rowT and rowB. It buckets the crossings by column into mSorted and sorts each bucket with a lambda comparing y. When a covered stretch closes, it turns both ends into sample rows with FirstSample(y - top, 0, limit). So every crossing carries a double that only ever serves to pick a sample row, and that rounding happens in the innermost loop.

I want to do the rounding once, in AddEdge. At column s the edge's y in sample rows, counted from mT, is S * (y - mT) - 0.5. The first sample at or below it is that value's ceiling. Expanding y = p.y + ((s + 0.5) / S - p.x) * slope gives a per-edge base plus s * slope, so the loop does one multiply-add per column. I clamp v to [0, S * (mB - mT)] and take the ceiling as int(v) + (v > row), which works because v is never negative. I pack it as 2 * (row + (v > row)) + (dir > 0). The Crossing then shrinks to two ints. mSorted becomes a plain vector of int, and the buckets sort with the default comparison. Ordering the packed values orders by row first. Within a row, a left-running crossing comes before a right-running one. Any reordering among equal rows only produces spans of zero length, and the existing qa >= qb check already skips those. The header comment on Crossing and mSorted has to describe this encoding.

I considered a cheaper route: keep the double and only swap the sort key. It would still leave the struct at its present size and the FirstSample calls in the hot loop. Storing the row outright removes both, and it makes the bounds exact.

The bounds follow from the integers. minQ and maxQ are the smallest and largest packed values, halved to plain sample rows. rowT becomes mT + minQ / S and rowB becomes mT + (maxQ + S - 1) / S, so the box covers exactly the pixel rows that the sample range [minQ, maxQ) can touch. This is never looser than the old floor/ceil of y, and it stays inside mT..mB because of the clamp in AddEdge. In the coverage loop, top becomes S * (rowT - mT) and qa, qb are just from - top and c / 2 - top. The winding step reads the low bit. The following row-splitting code, with ra = qa / S and so on, stays as it is.

Edge cases matter here. If slope is not finite, base and v would be NaN or infinite, and int(v) on those is undefined. So AddEdge returns early for such an edge. Before, the same NaN reached std::floor, the clamp and an int conversion in Render. Crossings above the allowed area clamp to row 0, and crossings below clamp to rows, so a span running past either end is cut at the limit, as FirstSample with 0 and limit did. All packed values are non-negative, so halving and dividing by S truncate the way I need. Whether 2 * S * (mB - mT) + 1 fits comfortably in an int for the largest allowed size probably deserves a quick check.

A test should render a mix of shapes and compare the masks against the current output. The mix should include polygons reaching above and below the allowed rows, near-vertical edges and self-overlapping paths where windings cancel. It should also check that the reported box rows hug the covered samples. Finally, an edge whose slope comes out infinite or NaN should add nothing and leave the rest of the render intact.